Callers that scan windows, such as target-window matching and the waveform viewer lookup, fetch each property of a window (title, class, owner pid, enabled, visible) with separate calls. They should be able to get a window's full description in one consistent reading and learn cleanly when the window has vanished.

Today the platform header exposes only per-field accessors like WindowTitle, WindowClass, WindowProcessId, IsWindowEnabled and IsWindowVisible. In the implementation a WindowInfo struct with pid, className, title, enabled and visible already lives in an anonymous namespace, and ReadInfo returns it as an optional. So a loop over EnumWindows that calls four accessors probably reads the same backing info several times. A window that goes away partway through can leave the caller with a mix of old fields and empty defaults. I will move WindowInfo into the public header and declare DescribeWindow, which returns nullopt when the window is gone. The header then needs <optional>, and the implementation drops its private copy of the struct.

This is better than adding one more combined accessor per call site. The struct already exists, and ReadInfo already returns everything in one reading, so DescribeWindow can simply forward to it. CollectTargetWindows and EnsureWaveformViewer switch to it and treat a nullopt as "skip this window". Their filters stay the same: in CollectTargetWindows enabled and visible, a non-empty title that matches, and no "tooltips" class prefix; in EnsureWaveformViewer the owner pid and the viewer title. A test should check that a live window's fields match what was registered, and that a destroyed handle yields nullopt.